When the packaged service runs under systemd and its settings file is gone or has no LogDir, the log directory falls back to a hard-coded or XDG path. It should instead use the folder systemd created for the service, so logs stay where the unit expects them.

Right now DefaultLogDirectory reads Server/LogDir from the settings. If that is empty, it picks /var/log/vektamanager when running as root, or the XDG state directory plus vektamanager/log otherwise. A unit with LogsDirectory= gets its folder from systemd through LOGS_DIRECTORY, and we ignore it. So a packaged service whose settings were deleted writes somewhere the unit never prepared. I'll check LOGS_DIRECTORY after the configured value, so an explicit LogDir still wins, and before the root and XDG fallbacks. The variable can list several directories separated by colons, so I take the part before the first ':'. An empty value counts as unset.

The existing test already saves and restores several environment variables, so LOGS_DIRECTORY joins that list. The test should pin three things. The configured /srv/logs still wins once LOGS_DIRECTORY is set. A store with no LogDir returns the first directory from a two-entry value. Before the variable is set, the configured value is still returned.